When JSON text handed to the first-value reader contains bytes that are not well-formed UTF-8, the caller gets a generic parse error. Worse, that error quotes the last bytes the parser read, which can stop in the middle of a multi-byte character, so the message is not valid UTF-8 either. JSON text has to be UTF-8. Malformed input should be rejected up front with the project's own invalid-UTF-8 error. Any parse error message that comes back should contain only whole characters, so it can be shown or logged without causing trouble of its own.

Right now readFirst skips leading space, returns a null value for blank text, uses scanValue to find the first value's span, and passes that span to json::parse. Any json::exception is turned straight into a failure through e.what(). Nothing checks the encoding first. A stray byte therefore comes back as whatever the parser reports, and its message quotes a stretch of input that may end partway through a character.

I want a strict UTF-8 check on the whole text before anything else runs. It should accept only shortest-form sequences, no surrogates, and nothing above U+10FFFF. Lead bytes 0x80 to 0xC1 and anything above 0xF4 are rejected. So are sequences cut short by the end of the text and continuation bytes that lack the 10xxxxxx pattern. The second-byte limits after E0, ED, F0 and F4 catch overlong forms, surrogates and code points past the range. I'm checking the whole text, not just the scanned span, because JSON text as a whole must be UTF-8. It also means I don't have to reason about how scanValue treats high bytes. Blank text still yields null, and an empty string passes the check.

Checking up front does not cover everything. A valid document can still fail to parse, and the parser's message can still quote a cut-off fragment of a multi-byte character at the edge of what it read. So I also filter that message. I'll walk it with the same per-sequence routine and keep only whole, well-formed sequences, dropping stray bytes one at a time. I'd rather reuse one sequence routine for both the check and the filter than write two decoders that could drift apart. Rewriting the message any other way would lose the parser's wording for no gain.

The failure text comes from a shared error constant, which probably needs a look to confirm it exists with suitable wording. Tests should feed each rejected form and expect that error: a lone continuation byte, C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, F5, and a sequence truncated at the end. They should also confirm that valid two-, three- and four-byte characters parse, and that a parse error near a multi-byte character produces a message that is itself valid UTF-8.